The database session class lives in the db layer and its namespace, alongside the low-level connection and statement code, even though it is a program-level concept that owns connections, prompts and edition settings. It should move into its own session module and namespace, and every test that uses it should follow so the suite still builds.

Today this test file includes core/db/session.h and builds its connection string with db::DatabaseSession::ConnectionStringFor in both CatalogueHints tests. Once the session moves to core/session/session.h and the session namespace, those references stop compiling. The fix here is mechanical: switch the include and qualify ConnectionStringFor as session::DatabaseSession. The connection itself stays db::Connection, and nothing about what the tests do changes. I am not adding a namespace alias or a forwarding header under core/db. That would hide the move and leave two names for one class.

Other test files need the same treatment: DatabaseSession, and EditionSettings where CheckFilter uses it. In fixtures where a member is itself named session, writing session::DatabaseSession inside the class probably still resolves to the namespace, since only namespace and type names are looked up before ::. Those spots are still worth compiling to confirm. The existing assertions, such as HintOf("z002") and the renamed dt_fieldlist, are enough to show the behaviour has not changed.